The main-window tests are flaky on slow or heavily loaded machines. Before a few tests assert that no message boxes appeared, they only process pending events for a moment, so an error message that is still queued can turn up after the check. The test then passes when it should fail, or the result varies from run to run. The dataset-key test also retries its key presses silently and never reports a key that did nothing. I want these tests to give the same answer on every run and to say clearly when a key press has no effect.

Three tests check `recorder.boxes.empty()` to show that loading a data file, reading flight paths, or opening help pages raised no message box. Each check follows a single `Spin()`. That runs the event loop for a fixed amount, not until any particular condition holds. If the code under test posts its message through a queue, and on a slow machine it is still waiting when `Spin()` returns, the box is recorded after the assertion. The "no boxes" result is then only luck. I want to wait for the real condition: `WaitFor` until `orvanta::PendingMessageCount()` reaches zero, and wrap that in `ASSERT_TRUE`. If the queue never drains within the wait limit, the test stops with a clear failure and does not go on to check `boxes`. I still need to confirm that `PendingMessageCount` counts every path that ends in a recorded box, not just some of them.

The `press` lambda in `DatasetKeysBelongToTheWindow` re-activates the window, sends `QTest::keyClick` to `m_workarea`, and spins. It repeats this up to 50 times until the spy's count changes. If the count never changes, the lambda just returns. The test reports nothing at that point and fails, if at all, at some later and less obvious place.

I'll move this retry loop into a shared helper, `orvanta_mainwindow_test::PressUntilSignalled`, which returns whether the signal fired, and wrap the call in `EXPECT_TRUE`. That way a dead shortcut is reported at the key that failed. The helper probably belongs in the shared main-window test support, because other tests are likely to need the same activation workaround. Once the helper exists this file no longer uses `QTest` directly, so the `<QTest>` include can go. The helper must keep the loop's existing behaviour: activate the window before each click, and stop as soon as the count goes up, so that one press never fires the action twice.

For the same reason I'm raising the default limit of `RecordingArea::WaitForNormal` from 20000 to 60000 ms. Slow renderers should get more time to stop their timer before the test gives up. A run that is fast and correct still finishes as soon as its condition holds, so the higher limit only costs time when something is actually stuck.